When a device goes offline and comes back, the live page reopens the videos it was showing, and the organisation tree reacts as if the operator had just opened them. The highlighted row jumps, folders the operator folded open again, and the tree may scroll, so the next context-menu action can hit the wrong channel. The same happens when the server's device list changes and the organisation is sent again: top-level folders the operator folded reopen. Automatic reopens and refreshes should leave the operator's row, folds and scroll position alone. New top-level folders should still open, and a search should still open what it finds.

Today `CDeviceTree::onVideoOpened` skips only popup (alarm) windows. For any other window it calls `onSelectChannel(sId)`, which moves the current row to that channel and probably expands its parents and scrolls to it. That is the right response when the operator opens a video. When a device drops and returns, though, the client reopens the same channel in the same window, and the tree treats that the same way. The folder side has a similar cause. `CMyFilterTreeView::expand()` opens every top-level row that is not already expanded, so each time the organisation arrives again through `updateDeviceInfo`, any top folder the operator collapsed springs back open.

For the video side, the simplest signal that separates a reopen from a fresh open is the channel itself. I will keep, per window handle, the channel that window last opened. If the same channel arrives again, I return before selecting anything. Comparing against the current selection would not work, because the operator has usually moved on. Filtering at the client would hide a real reopen from other listeners. I also need to check whether the entry should be dropped when a window closes. A later manual open of the same channel in that window ought still to select it.

For the folders, I will have the view remember which top-level rows it has already expanded once, stored as persistent indices into the source model behind the proxy. Then a refresh only opens rows it has never seen. Entries whose index has become invalid are pruned before each pass. `searchActived` and `setHideAll` still open every top row, because after a search the operator wants to see what was found. Routing both through one helper with an "all" flag keeps the logic in one place.

Edge cases: the current row moving to the folded parent when a folder collapses must survive a refresh. Reopening must wait until frames flow again before anything is checked, so the assertions do not pass merely because the reopen has not happened yet. The scroll position matters as much as the selection.

The tests should pin this down end to end. In the first, I expand D1002, open its channel in a live window, select D1001C03, and fold D1002 and another folder. I then record the scrollbar and toggle D1002 offline and back. After the stream returns, the current row, both folds and the scroll value must be unchanged. A "Monitor.Major" context-menu choice must then play D1001C03. In the second, I collapse top folder "1" while a child is selected and check that the current row becomes "1". After `updateDeviceInfo`, "1" must still be folded and still be current, and an empty search must expand it again.